The structure fit's cost takes every derivative by finite differences, the tuning screws included. Each screw's column needs its own perturbed evaluation of the TEM model, and the differences are taken on the lossless structure, not the lossy one the residuals come from. For a filter with many resonators this is most of the time spent per iteration, and the screw columns are only approximate. I want the screw derivatives to be exact and cheap, while the residuals stay as they are. The coupling and tap derivatives should keep their current treatment, and the header comment should describe the new split accurately.

Today structure_cost::Evaluate gets the lossy responses from changed_response(drawn_, p, band_.freq_hz). When a Jacobian is wanted, it also builds the lossless responses of changed_structure(drawn_, p) and fills d11, d21 and d22 column by column. The q column is the lossy response less the lossless one, over q. The others are differences on the lossless model. A screw is a shunt capacitance at a resonator's open end, so its derivative has a closed form. Adding capacitance ΔC at node i changes the admittance there by jωΔC. By the usual adjoint result, S_ab then moves by −2·jωΔC·v_a·v_b/g0, where v_a and v_b are the node-i voltages for unit excitation at ports a and b, normalised to the 50 Ω reference (g0 = 1/50). The screw unknowns are in pF, so ΔC is 1e-12 per unit.

My plan is to build the changed structure once and make a lossy realize::tem_model from it. I then evaluate each point through a response overload that also returns the open-end voltages in ends[k], a matrix with a row per resonator and a column per port. This overload probably still needs to be added to tem_model, or at least checked. Without a Jacobian the plain response runs and no voltages are kept. For i from 1 to at.n, the column at.c(i) gets by·v1·v1, by·v1·v2 and by·v2·v2. The generic loop then skips every u below at.m(1). This relies on all screw columns coming before the first coupling unknown, which I should confirm in structure_unknowns. The voltages come from the lossy model, so unlike the differences these columns include the loss. The lossless responses are still needed for the q column and for the coupling and tap columns.

A test should compare the exact screw columns with central differences on the lossy model at a few frequencies, including off-centre points. It should also check that the residuals are unchanged and that the non-screw columns still match what they were before.